A port can record a trace of its traffic, but not a separate log alongside it. Telnet users want a log they switch on with Logging, LogName, LogSize and LogHex, just like Tracing. It must capture a peer's negotiation from the very first bytes, which today's trace misses because recording starts too late. A dump that cannot be written is also harmful. It leaves the port half-open, can tear down a destructor, and can escape into the event loop when the peer hangs up. The port should always close, and the error should reach only a caller who can handle it.

Right now OpenProcedure creates the dispatcher and calls OpenDevice first. Only after that, inside the try block with ApplyFlow and the rest, does it switch the trace on. The device's threads read from the moment it opens, so a telnet server that sends DO/WILL at once is already consumed before anything records. A paused trace also comes back as tlOn there, because tlPause is mapped to SetState(tlOn). I want both recorders started on the new dispatcher before OpenDevice. A paused recorder should stay paused: start it with Check so a bad size still fails the open, then apply the property's own state.

ClosePort has a worse flaw. It sets tracing_ to tlOff and calls SetState(tlDump, ...), and a failed file write throws EInOutError before state_ changes. The port is left csOpen with no dump and no close. The destructor calls ClosePort too, so that exception would leave a destructor. Once a log joins the trace, one failing dump must also not skip the other.

So in ClosePort I run both dumps through one small helper. It catches the first exception into an exception_ptr and finishes the whole close, including PortCloseNotify and CompleteClose, whether run directly or posted. Only then does it rethrow. A flag lets the destructor skip the rethrow. A close the library starts itself when the peer hangs up must skip it as well, since nobody is there to catch it. That means a CloseFromMainLoop helper in the header, and I still need to check that the hang-up path goes through it and does not call ClosePort() directly. I prefer this to swallowing the error everywhere: an explicit SetOpen(false) should still learn that its dump went nowhere.

SetTracing and the new SetLogging differ only in which recorder and which fields they touch. I fold them into one SwitchRecorder that takes a pointer to the recorder, null when there is no dispatcher. When the port is not open it only stores tlOn, tlOff or tlPause for the next open. When the port is open, the property follows the recorder's State() even if Check throws. That way a failed dump, which takes the recorder to off, is not shown to the user as still on. SetLogSize copies SetTraceSize and restarts a running log. SetComNumber has to save and restore logging_ as well as tracing_, because ClosePort turns both off.

The header needs the logging_, logSize_, logName_ and logHex_ fields with defaults matching the trace, apart from the file name. It also needs public accessors and the new private helpers. ClosePort takes its flag with a default of true so existing callers keep their behaviour. The recorder type used here is TApdTraceLog, and dispatcher_->Log() has to exist with the same SetState/State interface as Trace(). I'll confirm the recorder refactor in the trace code supplies both.

For tests, one should put a loopback telnet server in front of a port with logging on from before the open. The server sends DO Terminal Type and WILL Echo, then the subnegotiation. After dumping, the Telnet lines of the log should read, in order, the received DO, the sent WILL, the received WILL, the sent DO and the sent terminal type. A second test should point the log at a folder that does not exist and let the server say "bye" and hang up. Pumping the queue must not throw, the port must reach csClosed, and "bye" must still have arrived.